When a script run at the workstation contains a statement that can never be sent, for example text that cp1250 cannot hold, the script does not end the way a server-side SQL error does. The statements before it are probably left uncommitted rather than rolled back. The user probably does not get the usual "Nastala chyba SQL. Program bude ukončen." message, and kex.err gets no entry. Any failure inside a script, whether the server refused the statement or it never got that far, should end in the same way: roll back, one message, a logged block, and program end.

Today `Script::run` walks the statement list and calls `connection.execute` on each one. It catches only `DbError` and turns it into a `ScriptError` that carries the statement index and the full script text. The workstation relies on `ScriptError` to do its work: roll back, close the connection, show the single SQL-error message, append a block to `sqllog/kex.err` and throw `ProgramEnd`. A statement whose text cannot be converted to cp1250 probably fails inside the connection before anything reaches the server, and that failure is some other `std::exception`, not a `DbError`. It passes straight through `run` and skips the whole failed-script path, so earlier statements such as the `insert into t values (2)` after `BEGIN` may be left in an open transaction instead of being rolled back.

I want to fix this where the failure is classified, in `Script::run`. The alternative is to teach every caller to catch `std::exception` next to `ScriptError`, but then each caller would have to rebuild the line number and script text for the log, which `ScriptError` already provides. So I add a second catch for `std::exception` after the `DbError` one. It wraps the exception as `DbError(e.what(), 0, list[i])` inside a `ScriptError` with the same index and `m_text`. The `DbError` handler stays first, so server errors keep their real code. The 0 code marks that the server never answered. The header comment on `run` should say that any kind of failure counts, including one raised before the statement is sent.

One edge case is the wording of the log. The kex.err block takes its text from `e.what()`. That is useful only if the conversion error names the encoding, and I expect it mentions cp1250. I should check the connection's conversion code to confirm that. Catching `std::exception` broadly also covers other client-side failures such as allocation errors. I think that is right for a script, since stopping and rolling back is better than leaving a half-run transaction, but it is a deliberate widening.

The existing test for a failed script covers only `no_such_table`. I turn it into a loop over two cases. The first is the missing table, which the server refuses. The second is `insert into t select 3 from dual where 'x' <> '日本';`, whose Japanese literal cp1250 has no place for. Each case has the text it expects to find in the log: "no_such_table" for the first and "cp1250" for the second. Both cases run the same five-statement script, with the failing statement placed third.

For each case the test must reset shared state. It clears `prompter.shown`, and it deletes `sqllog/kex.err` through `std::filesystem::remove` on `dir.root()`, which needs the `<filesystem>` include. Without that, the check that the log starts with the dashed `KEX` header would read the first case's leftovers. A `SCOPED_TRACE` on the failing statement shows which case broke.

The assertions stay as they are for each case. `runScript` throws `ProgramEnd`, the table still reads "1" through `group_concat`, and the connection is closed. Exactly one message is shown, with the expected text. The log contains "radek 2" followed by "chyba ", the case's expected text, and the script echo. A second `Workstation` run appends a longer block that keeps the first as a prefix. I add one more check after that second run, that the table is still "1", so a rollback that worked only once would not slip through.